Test files check the main window's cross-state invariants in two different ways. Some compare w.invariants() with an empty QStringList, while others redefine the same local EXPECT_INVARIANTS macro. Failures read differently depending on the file, and the macro is copied into several places. I want one shared assertion that every test uses and that lists which invariants broke.

In this file, the page-toolbar history test and the Command91 automatic-reading test compare w.invariants() against an empty QStringList. Other test files have their own copies of an EXPECT_INVARIANTS(win) macro. Each copy calls mainwindow::checkInvariants on (win).st() and (win).g.sharedconn.get() and joins the broken entries with "; ". Because of this duplication, the same check is defined separately in each file. The copies also tie each macro to whatever member names its host struct happens to have.

I'm moving the macro into a shared support/invariants.h header and having it take the state and the connection directly, as EXPECT_INVARIANTS(w.st(), w.g.sharedconn.get()). That way it doesn't depend on the shape of any fixture. Windows, hosts and panels can all use it without an adapter. The other option the code suggests is to keep a w.invariants() wrapper on every fixture, but that repeats the plumbing in each one. Every local macro definition and every include of mainwindow/invariants.h in the tests has to go, replaced by the support header. Whether w.invariants() can then be deleted still needs checking for other callers. Each test should still pass and, on failure, report the names of the broken invariants.